The check that finds a filter rule whose text could not be read exists twice. The upgrade code and the server settings code each have their own private copy, and the names differ. If the two drift apart, an upgrade and a settings save could disagree about whether a configuration is safe to write back. I want one shared check that both places use.

Right now the upgrade file defines lostARule and holderOfALostRule locally. They walk the default options and then every tracking job, looking for a filter with an empty pattern, and return the first holder's local path or "the default options". The server settings file has an identical pair in an anonymous namespace, where the holder function is called holderOfAnUnreadableRule. The logic is the same, but nothing keeps the copies in step.

I'm moving the function next to ZBConfiguration and declaring holderOfAnUnreadableRule in its header, since the question it answers is about a configuration. The per-options helper becomes an anonymous-namespace holdsAnUnreadableRule. Both local copies go, and upgradeConfiguration calls the shared name. The refusal message stays as it is. I'm not putting it on TrackingOptions or making it a ZBConfiguration member, because a free function keeps the class interface unchanged. The behaviour has to stay exact: default options are checked before jobs, and the first job found wins. Each file that calls the function needs the configuration header, which the settings file probably includes already and I still need to check. A test should cover empty-pattern rules in the defaults, in the second job, and nowhere, and should confirm the upgrade still refuses.